When a detached thread fails to start, we print a reason taken from `errno`, and that value can be stale or unrelated to the failed call. The context thread's "unable to create thread with 8MiB stack" message can therefore blame the wrong cause. Failures should carry the system's real reason for refusing the thread, so that diagnostics can be trusted.

At the moment `make_page_context` calls `spawn_detached` for the "murel-context" thread with `kContextStack`. When that returns false, it prints `std::strerror(errno)` and calls `end_process(101)`. Nothing guarantees that `errno` was set by the thread creation itself. On Windows, `_beginthreadex` does set it, but on other platforms the creating call probably returns its error code directly instead. The helper is going to return `std::expected<void, std::error_code>`, with the error taken from the call's own result. So here I bind that result inside the `if` initializer and print `started.error().message()` in place of `strerror(errno)`. That keeps the message text and the exit code 101 as they are.

The restarter's `host.spawn` lambda still hands back a bool, so it needs `.has_value()` now that the helper no longer returns bool. I am keeping that adaptation there rather than widening the host interface. Other callers change in the same way, discard the result explicitly, or return it to their own callers. A test should check that a refused spawn surfaces a nonzero `error_code` and that a successful spawn is reported as started.